The C++ sources and tests in this project have drifted in layout. Many lines run well past the width the rest of the code keeps to: long QCOMPARE and QVERIFY calls, helper calls with many arguments, data-driven test rows, and a range-for over a braced list. Some one-line function bodies are packed onto a single line, and at least one include block is out of order. I want the whole tree, this GUI test file included, brought into one consistent layout that a formatter can reproduce and a CI check can enforce, without changing any behaviour.

This test file drives the main upload window end to end. It starts the photo service, writes the config with cli::WriteConfigFile, logs in through the modal dialog, and checks list rows, menu states, wheel forwarding, deletion and exit cleanup. Nothing in it is wrong. The problem is layout. Several statements sit on one long line: the WriteConfigFile call in start, the password setText in the login lambda, the mouseClick in clickRow, the list of action names in menuState, the QFileInfo::exists check inside the row loop, the two-message QCOMPARE after deletion, and the QDir entryList in the exit test. The queryValidation data rows are also aligned by hand with the stream operators stacked under each other, and a formatter would not keep that.

The same drift shows up elsewhere. The end-to-end upload test has an overlong lambda for find and a trailing comment pushing a setSubItem call too far. The AddPhoto test lists MessageBox.h before ConfigWriter.h and puts cleanupTestCase on one line. The main window source packs the Btn_Right, Btn_Left and zoom handlers into single-line bodies. Probably no one ran a formatter over these after editing, so each file reflects whoever touched it last.

I want to fix this by running the project's clang-format settings over every touched file, not by hand. Hand wrapping would leave the next edit to drift again. A mechanical pass can be re-run and checked in CI, and reviewers can trust the result because the tool only moves whitespace and reorders includes. The settings probably need a fixed column limit, no short functions on a single line, and sorted includes, since those are the three kinds of change the files need. I accept the formatter's choices even where they look odd, such as breaking setText onto its own line after findChild, or pulling the whole braced initializer of the for loop onto a continuation line. Fighting those with hand edits or format-off markers would defeat the point.

There are some edge cases to check. Many lines contain Chinese string literals, and the formatter's idea of width may not match how they look in an editor. That explains why some lines with wide text stay long while shorter ASCII lines get wrapped, and I won't try to correct it. The trailing comment on setSubItem moves onto the continuation line, which is still readable. Reordering the includes in the AddPhoto test is only safe if none of those headers depends on being included after another. ConfigWriter.h and MessageBox.h look independent, but a compile will confirm it.

Beyond these files, I should run the pass over every source and test file in the tree. Leaving some files unformatted would make a formatting check in CI fail immediately. The formatting settings should be committed alongside the reformat so the two stay in step.

No new test is needed, because behaviour must not change. The check is that everything still builds and every existing test passes unchanged: queryValidation still reports 企业编号必须为13位 and the other messages, the deletion test still sees both message boxes, and the cached-file counts still match kDemoPhotoCount. Running the formatter a second time should produce no further changes, which shows the layout is stable.